The Windows and Qt drive lists each keep their own DriveListModel. Each one carries its own copy of refresh, setDrive and the plumbing for the user's choice. The only real difference between the two back ends is how a combo box gets filled. This duplication makes it easy for the two front ends to drift apart in behaviour, for example in when onChange fires. The headless drive list probably has the same need. The wanted outcome is one shared place that holds the drive-list behaviour, with each back end supplying only its display code.

Today Win32DriveList holds an m_model and defines refresh, setDrive and showModel itself. setDrive calls m_model.setCurrent, redraws and raises onChange. refresh reloads the model and redraws. showModel resets the combo, adds each m_model.text(i) and selects m_model.currentIndex(). command passes the index to m_model.choose. QtDriveList repeats this almost line for line. I want a DriveListBase next to DriveListModel that implements the DriveList interface over a private model. It provides drive, root, setDrive, listCount, list and refresh. It exposes a protected virtual showEntries, plus currentIndex and userChose for the back ends. A base class suits this better than a free helper because drive, root and the rest are overrides of DriveList, and all three back ends can share them.

Win32DriveList then inherits DriveListBase first and Win32ControlBase second. The base-class order matters: DriveListBase is initialised before the window handle exists. It must not call showEntries from its own constructor, because virtual dispatch there would not reach the derived override. That is why the Win32 constructor calls showEntries itself once m_handle is ready. showEntries keeps the ProgramChange guard, so the reset and selection do not look like user choices. The default showEntries is empty, so a list that shows nothing needs no override.

I need to check that the Win32 and Qt control bases do not also derive from DriveList in a way that creates an ambiguous or duplicated base. I also need to check that raise and onChange still resolve cleanly. Tests should pin down three things: setDrive raises onChange only when the drive actually changes, refresh keeps the list in step, and userChose with an index outside the list still throws RunError 5.